The code that places an expedition observation's arrays into a Python dict under the keys "map", "position", "floor", "charge", "score", "turn", "finished" and "legal" is written out twice: once for a single environment's observation and once for a batch's. The two copies can drift apart, for example by adding a key in one place and forgetting the other. Keep the key set defined in one place so both stay identical.

Right now the `observation()` method of `Arrays` builds a fresh dict and assigns the eight arrays by name. `ExpeditionArrays::fill` copies the observation data into its arrays and then assigns the same eight keys into its held dict again, because whoever held the dict before may have changed its entries. The key lists are identical text, but nothing keeps them in sync. I'll write one function template in this file that takes the dict and any object with those eight members, and have both places call it. A template rather than a shared base type suits this because the two structs are otherwise unrelated and only share member names.

`fill` has to keep re-setting the keys on every call, and it still does, because it calls the helper each time. The helper has to be declared before both users, so it goes near the top of the namespace. Behaviour should not change, so a test should check that both the single and the batch observation expose exactly these eight keys, and that a dict a caller altered gets its entries restored on the next fill.